Host scripts can prepare answers for the host's pick and character windows, but not for its date window. That leaves anything behind a date picker, such as F2 on a document date, untestable from a script. A script should be able to name the day the next date window returns, or have it cancelled. A line that does not name a real calendar day should fail at parse time with a clear message that quotes the bad text.

The parser already has preparation commands. `characters TEXT | cancel` sets `cancel` or `text`, and the runner queues that answer for the next host window. A date command fits the same mould: `date YYYYMMDD` or `date cancel`, where the day goes into `text` the same way characters does. I'll accept exactly eight digits, read year, month and day from them, and check the result with `TryEncodeDate`. That way 20250230 is rejected while the leap day 20240229 passes. Checking only the format would let impossible days through to the host window, where they would fail later and less clearly. Every rejected form gives one message: `date needs a day as YYYYMMDD or "cancel", got "..."`. Cancel matches whatever its case.

Beyond the parser, the op enum needs a Date value, and it needs a name in `ScriptOpName`. The runner has to count Date as a preparation, queue the day with the host, and report a prepared day that no date window took. The parser tests should pin these cases: a leap day is accepted, cancel works, and the rejected cases each produce the message. Those cases are an empty argument, 20250230, dashed dates, a leading '+', and nine digits.